When the monitor has been powered down while the saver runs, the main loop keeps spinning at full speed. It renders nothing and burns CPU for a dark screen. The saver should also react to the system's own power events. The preview mode's outcome should become the program's exit code. That way a dark monitor costs next to nothing, and a preview that fails is reported as a failure.

Today the run loop in runSaver either renders a frame or skips it, then calls app.processMessages() and goes straight round again. Once MonitorOff is set, nothing paces that loop, so it spins. Pending timers are never dispatched from this loop either. I want it to dispatch due timers through timers() from the new platform timers header. When the saver is active, the monitor is off and the app has not terminated, it should block in idleWait(100), so it wakes on input or a timer instead of polling. I prefer a bounded wait to an unbounded one, because it keeps termination checks and monitor wake-up responsive even if some event source fails to interrupt the wait. I call watchSystemPower() right after the saver hook handler is installed, so system power notifications can feed MonitorOff.

Preview currently throws away what runPreview returns and always exits with 0. I return its value instead. I should check that runPreview actually returns an int on every host. A test should pin down three things. First, a saver run with MonitorOff set must not busy-loop. Second, timers still fire while the monitor is dark. Third, a failing preview produces a non-zero exit code.